When a burst of OSC messages arrives faster than the show can act on them, everything queues up in arrival order. A "stopall" or "ping" sent in the middle waits behind every earlier message, so Stop All can take effect seconds late. Stale commands still fire long after they were meant. Once the queue is full, the newest message is the one thrown away. Stop All and ping should act at once, and anything queued before a Stop All should be discarded. Commands that have waited too long should be dropped, and overflow should shed the oldest messages so the latest command still runs. The operator should be told when messages are dropped.

Today ReadPending drains the socket into queue_ and checks only the byte budget. If queuedBytes_ plus the new datagram's size exceeds kMaxQueuedBytes, the new datagram is counted in dropped_ and discarded. HandleQueued then works through the queue in batches of kDatagramBatch, calling HandleDatagram on each in arrival order. Nothing is urgent, nothing expires, and there is no cap on the number of datagrams, only on bytes. A Stop All that arrives behind a few hundred play commands, each of which may sit in the command chain's nested wait, runs only after all of them. The operator hears nothing about drops.

I want to sort each datagram as it is read. IsUrgent takes the texts OscInputTexts extracts for our address and asks CommandProcessor::IsUrgent about each one. The datagram is urgent only if every text in it is urgent. A single urgent text mixed with others would otherwise let ordinary commands jump the queue. Urgent datagrams go into a separate urgent_ deque and are run by HandleUrgent, scheduled through a zero-delay single shot. I check only datagrams of up to 512 bytes, so that decoding to classify stays cheap for large payloads. A ping or Stop All is far smaller than that. I use a queued single shot rather than a direct call for the same reason the normal path avoids it: the work must never run inside the socket's own readyRead signal. HandleUrgent keeps the same alive_ guard as HandleQueued, because a handler may destroy the link. Urgent datagrams can be run even while a normal datagram is parked in a nested loop. If a flood of pings came in, urgent_ would grow without limit, so I cap it at kMaxUrgentDatagrams and count anything beyond that as dropped. When the urgent datagram contains a Stop All, everything still in queue_ is stale and I drop it all.

For the ordinary queue I reverse the overflow policy. Before pushing, I work out how many of the oldest entries must go so the byte total fits kMaxQueuedBytes and fewer than kMaxQueuedDatagrams remain. I size kMaxQueuedDatagrams from the same burst figures as the kernel buffer. Dropping from the front means the most recent intent survives. Alongside queue_ I keep queuedAt_, a parallel deque of arrival times taken from a monotonic QElapsedTimer, so wall-clock jumps cannot expire or revive entries. HandleQueued drops the leading entries older than kMaxWaitMs before taking each datagram. Because arrival times only grow from front to back, checking from the front is enough.

DropQueued pops from both deques, adjusts queuedBytes_, bumps dropped_ and sends an operator Notice with the count and reason. Stop must now clear queuedAt_ and urgent_ as well as queue_, or the two deques drift apart. Every pop from queue_ has to pop queuedAt_ too, including the normal path in HandleQueued.

Outside this file, the header needs the new constants, the QueuedDatagrams accessor and updated comments. CommandProcessor needs a static IsUrgent and Normalise. In its IsUrgent, a text containing a record separator other than a trailing one is a multi-command text and does not count as urgent.

Tests should cover these cases. A Stop All sent after many queued plays runs before them, and the plays are dropped and counted. A ping answers while a normal command is waiting in the chain. A datagram mixing ping with play is treated as ordinary. Overflow by count or bytes drops the oldest and keeps the newest. Entries older than the wait limit are discarded rather than run. After Stop, nothing queued or urgent runs.